The save-failures test does not check what is inside mesh (.meshb) files. A failed or refused replayed write that changes or truncates a mesh file therefore goes unnoticed. Every file's contents should be compared, mesh files included, and a mismatch report should stay readable even when a file is large or binary.

Today the snapshot lambda in the SaveFailures test builds one string per file in each subdirectory. The string holds the relative name, a link marker, the mode, and the full contents, except that files ending in ".meshb" contribute an empty string. The exclusion probably exists because mesh files are binary and large, so dumping them into an assertion message would be unreadable. The cost is that the test cannot see whether a mesh file survived a failed write unchanged. That matters more now that the mesh name can be carried as raw bytes into myShow, since what gets written under such names should be checked too.

Rather than keep an extension-based exemption, I will render every file's contents through one small helper. Contents under 80 bytes appear verbatim. Anything longer becomes its size plus a std::hash digest, which is enough to tell two states apart without printing the bytes. The digest only needs to agree within a single run, so std::hash's lack of portability does not matter. I still need to confirm that <functional> is reachable in this file. The test should then fail on any byte change to a mesh file, while its output stays short.